The device connect procedure does too much, and the device's identity state is loose. Besides checking the link and identifying the device, connecting clears the charts, resets the chart buttons and can read device memory afterwards. So the connect logic depends on window behaviour it should not know about, and its tests must stub all of it. The identity fields (kind, family, version, channel count, connected, identified and the like) also sit as plain session members that any code can overwrite piece by piece. I want connecting limited to link and identity work, and identity kept together with one controlled way to change it.

Today `connectDevice` gets a hooks object with `clearCharts`, `setChartButtons` and `readMemoryAfterConnection` next to `enability`, `selectPriborType` and `reshapeForKind`. The connection parameters also carry an auto-read flag. When that flag is set and the link comes up outside a procedure connection, the procedure runs the memory read. It then picks the message "Связь установлена. Параметры прочитаны." or plain "Связь установлена.", and decides whether write stays enabled based on the read result and the session's error flag. None of that is connecting. It is what the window chooses to do once a connection exists, and it forces the connect tests to fake chart and memory behaviour.

The identity side has a similar problem. `DeviceSession` exposes `kind`, `familyMajVer`, `versionText`, `channelCount`, `checksumWidth`, `blockSize`, `connected` and `identified` as bare fields. `detectPriborKind` takes the whole session only to write four of them. Nothing marks these fields as one unit, and nothing tells anyone when they change. I'll move them into one identity value. The session will hand it out read-only and accept changes through a single update call that takes a mutator. That gives one place to react to changes, and `detectPriborKind` can take just the identity instead of the whole session.

A simpler option would be a setter per field. But identification sets kind, channel count, checksum width and block size together. A mutator keeps those as one change instead of four separate notifications. Kind lookup also moves into a shared description helper rather than a private `kindOf` in the identify code. This probably also explains why the identify test now includes the description header instead of the kind table and the session.

In the connect tests, the chart and memory hooks and their counters go away. The auto-read argument leaves `connect()`, so the parameter list becomes address, speed-related values, identity-page flag and the message setting. The memory-read test goes with it, because it now describes behaviour the procedure no longer owns. Where the read belongs now, probably the window's handling after a completed connection, still needs a look, along with whether its messages and write enabling survive there unchanged. Every direct read of `session.kind`, `session.connected` and so on becomes a read through the identity accessor. Every test that seeds a previous kind or channel count does it through the update call. The window-level connect test and the identify test need the same treatment.

Some edge cases have to keep holding. A procedure connection (`procedureRunning`, identity page off) still sends only the type request. It still leaves a previously set kind alone, shows no messages and must not reshape. With the chart and memory counters gone, that check comes down to `reshapes` being zero. Failed connections must still leave `identified` false, and a refused or unknown family must keep the earlier kind and channel count while `connected` stays true. The loop that tries every model resets `identified` between cases, and that reset now goes through the update call too.

The tests should pin a few things. A successful connect still walks the enability sequence of disabled, then enabled without write, and reshapes exactly once. It leaves identity `connected` and `identified` true and records address and speed. Each model yields its kind, family and version text. A silent device or checksum failure leaves `connected` false. The rest of the message captions and button states stay as they are, so any difference there points to a behaviour change rather than a rename.